Today, changing a shop, an account or numbers like the reminder interval means editing the settings file by hand and restarting the program. A first start is awkward too: with no account set up, the main window opens with nothing usable and no hint of what to do. I want a settings window reachable from the main window's settings action. Whatever it saves should take effect at once, with no restart: the shop choice, the account boxes and the reminder interval box should all be refreshed. On a first start without an account, that window should open by itself.

Right now `main` calls `set_shop_choice` once at startup. It passes `shops.choices()` and `shops.chosen()`, and a callback that picks the shop and points the history context at it. Nothing ever offers the list again. Nothing in the window writes the settings, so a change made outside is only picked up on the next start.

I'll wrap the `set_shop_choice` call in an `offer_shops` lambda so it can run again after a save. The settings action creates an `app::SettingsDialog` with `WA_DeleteOnClose`, shows it with `open()`, and hands it a check callback that turns `app::check_shop`'s result into a logged-in flag plus message. On `accepted`, `shops.reload()` rereads the served shops. The chosen index is then clamped with `std::min` to the new size minus one, because a shop may have been deleted. After that the shops are offered again and `fill_settings_boxes` runs. Then `shops.choose(shops.chosen())` runs once more, probably because filling the boxes overwrites the chosen shop's account fields. Finally `编辑框5` is set from `SettingsDialog::reminder_interval` with a fallback of 10000, and the same line runs at startup so both places agree.

For the first start, after the window is shown, I check `read_shops(settings).front().account`. If it is empty, a zero-delay `QTimer::singleShot` opens the dialog. Two edge cases need a look. Calling `front()` assumes `read_shops` never returns an empty list. The clamp would go to -1 if every shop were removed. A test should check these behaviours. After saving, the shop choice shows the new list and the index stays in range when the last shop is deleted. The reminder box shows the saved interval. The dialog opens on its own only when the first shop has no account.